Videos whose display matrix turns the picture by an angle that is not a quarter turn, such as 80 degrees, should still come out of the converter upright and with the right shape. ffmpeg on its own would turn such a picture inside the landscape frame; we want the nearest quarter turn instead, the same way our shape detection already treats it. The output should not carry the source's turn forward either, or players may turn an already upright picture a second time. The end-to-end shape test should cover this case next to the plain 90-degree one.

Right now the convert step sets noAutoRotate whenever the source has video, and pictureFilter adds its own transpose or hflip/vflip for every turned source. When ffmpeg is told not to autorotate it still copies the display matrix into the output, so a picture we have already turned probably carries a turn that players apply again. The plan is to let ffmpeg autorotate ordinary quarter turns and half turns itself. pictureFilter then drops its own transpose for those cases. We only take over, and pass -noautorotate, when the rotation is odd, meaning oddRotation on the probed video. That is the case where ffmpeg would tilt the picture inside the old frame instead of snapping to the nearest quarter turn.

In that odd case the output still holds the copied matrix. After checkOutputFile passes, I clear the matrix with clearDisplayMatrix on the held output, and I report a problem if it cannot be reset. In mapArguments I move -noautorotate up with the other leading options, ahead of -f and -ss, so it always lands as an input option before -i. The 45-degree filter row keeps its transpose=cclock. The 90-degree and 180-degree rows now expect no turning filter, since ffmpeg does that work.

In the end-to-end keepsTheShape test, I add a row named "display matrix of 80 degrees". It builds the same stored-landscape source as the existing rotate row, but stamps rotate=80 instead of 90, and still expects a portrait result. To share the setup, both the temporary .ts path and the metadata remux branch check kind.startsWith("rotate"). The remux writes 90 for the plain row and 80 for the new one. The test should pin down that an off-quarter angle still ends up upright and portrait. It should not end up tilted inside a landscape frame, or be turned twice by a leftover matrix.